When the flash tool drives a controller over the USB DFU or USB HID path, the line announcing the interface runs straight into the output that follows it. The announcement should be followed by a blank line, so the interface choice stands apart from the rest of the log, the same way the other headings in the output already do.

Today the tool prints "flash-tool using USB DFU interface" and "flash-tool using USB HID interface" with a single newline. The next message begins immediately on the following line. The built-in image heading already ends in an empty line, so the interface line looks cramped by comparison. I want both the DFU and HID announcements to end with an extra newline. The TQP announcement stays as it is, so the Linux upgrade parameters keep its expected text at one newline. I still need to check whether the TQP path prints its own separator later.

The expectations in the tests have to change along with the output. That covers the HID_LINE and VIA_DFU constants and the inline strings in the report-driver and TQP fallback tests, which include the bridge case and the fallback from an info status to DFU. It also covers the dfu and report cases in the LinuxUpgrade instantiation. The tests should pin down the exact "\n\n" after the DFU and HID lines, the single "\n" after the TQP line, and the byte-exact prefix check in the fallback test.